Saving a schedule whose file another program changed meanwhile (another window's save, a sync, an import from the command line) fails today: the window asks whether to write over the file, and the command-line import and the sync side refuse to write at all. Either way the user must choose between losing their own unsaved edits and throwing away the other program's changes. A save should instead combine both sets of changes, measured against the schedule as it was last read or saved, and the window should then show the combined result. Only a real conflict, such as both sides renaming the schedule, or a file that cannot be read, should still lead to the question before writing over the file.

Right now `SaveSchedule` starts a worker that checks whether the schedule's own file has changed on disk, using the stamp from the last read or write. It hands that single bool to `checkedForSave`, which asks the user. The sync side and the command-line import do the same check and simply give up with "another program changed it … nothing was written." The cause is that the document keeps only a `FileStamp` of the file, not its contents. With nothing to compare against, a changed file can only be replaced or left alone. A three-way merge needs a base, so I am adding `m_base`, the schedule as last read from or saved to its file. `adopt` and `NewSchedule` must set it. It should also carry the time zone, since `replace` on the edits now takes one.

I could keep the bool and read the file inside `checkedForSave` on the GUI thread. But reading is exactly what can hang on an unresponsive folder, and the class promises that the window stays usable while that happens. So the look moves into `lookBeforeSave`, which runs on the worker. It reads the file and merges it with the copy the save took and the base. The result goes back as a `Found`: whether the file changed, a read error, the merge, and the stamp the write expects to find. Keeping that expected stamp on the `Found` lets the write detect a second foreign change made between the look and the write, and look again. I am adding a counter to `Save` for those repeated looks. To keep the write consistent, `Save` also holds `ours`, the copy to write, taken along with `m_changes`, so that edits made during the look stay unsaved.

Once the merged file is written, the window has to catch up. That is the job of `catchUp`, which brings in what the merge kept of the other program's changes. The hard case is a user who keeps editing while the save waits. The `editedSince` flag covers this: the other program's changes must be folded in without dropping edits the save never saw. `m_base` then becomes what was written. Only when both sides renamed the schedule, or the file cannot be read, does it fall back to asking. Choosing to replace clears the expected stamp.

Other places change to match. `restoreUnsaved` documents that the recovered stamp now leads to a merge, not a question. The sync side and the import use a shared `saveMerged` helper, and the class comment and the `SaveSchedule` comment describe the new behaviour. The other files are being changed alongside this one.

Tests need to cover several cases. A foreign change to one appointment plus a local edit to another yields both after Save, with the window showing both and not marked modified. A rename on both sides still asks, and No writes nothing. An unreadable file asks. A file changed again between the look and the write is looked at again, not overwritten. Edits made while the save waits survive as unsaved. Catching up also has to keep the time zone.